In phase 2+ the reader keeps acknowledging every +CDS and +CMT with AT+CNMA, even after a submission has put the modem back in phase 2 with AT+CSMS=0. The modem refuses each of those acknowledgements, and the reader keeps trying. The reader should notice the refusal and stop expecting to acknowledge until the routing is set up again. The send loop's special listening pause for phase 2+ should also go.

At present Acknowledge sends AT+CNMA. If no OK comes back, it only traces the modem's answer, and phase2Plus_ stays true. Every submission sets AT+CSMS=0, so once a message has been sent the modem is in phase 2 and answers "+CMS ERROR: 340", meaning no +CNMA acknowledgement is expected. The reader never learns this. It pays a failed round trip for every report, and the send loop spends its post-submit pause listening through WantsAcknowledgements() for acknowledgements the modem no longer wants.

One option is to query AT+CSMS? after each submission. Instead I let the first refused AT+CNMA settle it. When the response contains error 340, or the words "acknowledgement expected" in any case (for modems that give text instead), I clear phase2Plus_. The trace is kept for any refusal. SetRouting on a reopened channel probes again, so phase 2+ comes back when the modem is really in service 1. WantsAcknowledgements and the listening pause in CSend_Run go, and a plain sleep takes their place.

The test should put the simulated modems back in AT+CSMS=1 after the run and delay status reports past it. The listener must then still acknowledge every direct report in time.